The async lookup test only covers a cancel issued right after the request, and it only checks that nothing arrives. It does not pin down what WSACancelAsyncRequest reports when the lookup has already answered, or when cancel and lookup race. Callers need the Winsock contract to hold. A cancel that succeeds means no reply is ever posted. A cancel that comes too late, or a second cancel, fails with WSAEALREADY, and the reply it could not stop still arrives with the request's handle. An unknown handle keeps failing with WSAEINVAL.

Today the test calls WSAAsyncGetHostByName for "localhost", cancels at once, expects a return of 0 and no message within 300 ms. That only covers the case where the cancel wins. It says nothing about a cancel after the reply has been posted, or about cancelling twice. In both of those the caller must learn that the cancel did nothing, through SOCKET_ERROR with WSAEALREADY. A caller that believes a cancel worked while the reply still comes, or the other way round, will mishandle its buffer or its message. The library side probably needs a look so that the decision between posting and cancelling is made once, under one state, and a finished or cancelled handle answers WSAEALREADY rather than success or WSAEINVAL.

For the late case I first wait for the reply with a generous timeout. I check its wparam is the handle, then expect the cancel to fail with WSAEALREADY. The race cannot be forced from the test, so I accept either outcome on each attempt. If the cancel returns 0, no message may follow within 300 ms and a second cancel fails with WSAEALREADY. If it fails, the error must be WSAEALREADY and the reply must come with that handle. I also assert each handle in the race loop is nonzero.

The cancel should win almost always. So I loop up to 200 times, stop at the first success, and then require that at least one cancel succeeded, so the useful branch is really exercised. At the end a zero-wait Next must find nothing, so no stray reply slipped past either branch. The existing check that an unknown handle such as 12345678 fails with WSAEINVAL stays as it is. The test gets a name that says what it now covers.